The demo auction site shows too little about the buyer once an auction ends. The closed-listings table gives only the winner's Yahoo! JAPAN ID. The item page of an ended auction gives only the ID and an email link. A real seller also sees the name the winner gave for the trade and the address to ship to, and the client needs both to arrange shipping. The pages should show the winner's trade name next to the ID and give the shipping address on the ended item's page. Tests should also be able to end auctions with such winners.

Today `closedListings` writes only `esc(item.winner)` into the winner cell. `itemPage` takes two loose strings, `winner` and `winnerMail`, and decides whether to write the contact block by checking that `winner` is non-empty. The closed-listing record is getting two more fields, `winnerName` and `winnerAddress`. Passing each new field through `itemPage` as yet another string would make the signature longer every time the record grows, and callers already hand in an empty string pair for open listings. So I am replacing the last two parameters with a `const demo::ClosedListing*`. It is null for an open item, and it points at the closed record when the auction ended with a winner. The contact block then depends on whether a record exists, not on a string test.

The new contact block still links to `/jp/user/<ID>`, but the link text is now the winner's name, followed by the mailto link and a separate `<p id="address">送付先：…</p>`. In the table I append the name in full-width parentheses after the ID, so the ID stays first in that cell. Every value goes through `esc`, because names and addresses can contain anything. One edge case: if `winnerName` is empty, the cell shows empty parentheses. The site's `endAuction` falls back to the login for the name, but whether the demo data fills the name everywhere still needs a look.

Other places have to follow. The header's signature and comment, the site's `itemPage` caller (passing `nullptr` or `&l`), and the site now keep closed listings in a map so ended auctions show up. Tests should pin the table cell text "ID（name）", the address paragraph and name-labelled link on an ended item, and the absence of the contact block on an open item.